Pasting or loading JSON patch text that parses but names none of the sound's parameters, for example {"unknown": 1, "osc": {"nothing": 2}}, is taken as a patch today. Loading it just resets the sound to its defaults. Such text should be refused like any other non-patch.

readPatchText already refuses empty text, bare "{}", XML-like text and plain prose. After parsing, though, its only check is that the resulting tree is non-empty, and the engine argument is ignored through a (void) cast. So any well-formed JSON object with at least one value is accepted, even if every key is foreign. The caller then applies it, and every real parameter falls back to its default. I'll use the engine: after the empty-tree check, I walk processorStatePaths(engine.params) and return false unless the tree holds a value at one or more of those paths. That is a cheaper and looser rule than requiring every parameter, and partial patches stay valid.

The test adds a case with an unknown top-level key and an unknown nested key under "osc". It also checks that out is left untouched, so "osc/index" stays absent. The existing {"osc/index": 3.5} case still has to pass. Other callers of readPatchText may rely on the old looser acceptance and probably need a look.